After a page fetch that follows redirects, callers cannot learn the address the answer actually came from, so relative links on the page get resolved against the wrong base. Both fetchers should report the final address, in the same serialised form the link resolver uses.

Today this header offers the method verb, the default header lines, the Set-Cookie rewrite and the Content-Type lookup. It has no helper for the address the answer came from. Each fetcher holds a request whose `final_url()` gives the transport's effective URL after every redirect. A caller that resolves the page's links needs that address, but in the resolver's own serialised form, not curl's or the other transport's raw text. I'm putting one pure function here next to `content_type_of` so that both fetchers shape it identically instead of each normalising on its own.

The function returns empty when the effective URL is empty, meaning no answer arrived. Otherwise it runs `resolve_url(effective_url, "")` to get the canonical form. If that returns nothing, it falls back to the raw string rather than dropping what the transport reported. Both fetchers then fill a new `final_address` output in their options when the caller passes one. Tests should check that empty input gives empty output, that a redirected fetch reports the last hop, and that an unparsable URL passes through unchanged.